Clearing out many shapes at once, such as a whole group of balls, is slow. Each removal scans every contact the space holds, so the cost grows with shapes removed times contacts. Applying an impulse also does extra work that the simulation never uses. I want a way to remove a batch of shapes, and to apply impulses, that is cheaper. The resulting simulation must be bit-for-bit the same as it is today.

Today removeShapeFromSpace removes one shape and then its body. Inside the library, removing a shape filters the space's whole cached-contact set to drop that shape's contacts. A loop over many shapes therefore rescans the full set once per shape. The cpBodyApplyImpulse wrapper calls cpBodyApplyImpulseAtWorldPoint, which first activates the body. Waking walks the body's contacts to reset idle times, and since our space never sleeps, nothing reads them. So I route the wrapper through a manager applyImpulse that applies the same velocity and spin formula directly. Its test should show it matches the library's result exactly on a rotated body hit off-centre.

For batch removal, I skip null pointers and shapes not in the space, sort what is left, and make one pass over the contacts. A bitset of hashed addresses rejects most contacts cheaply before any binary search. Touching contacts still get their separate callback. Then I still call removeShapeFromSpace on each shape in the caller's order, so bodies and index state go exactly as before. During that loop I temporarily swap in an empty cached-contact set, so the library's per-shape filter probably finds nothing, and I restore the real set afterwards. An empty vector or a missing space returns early. The test runs a crowd both ways, removing the same third each time. It should demand identical positions, velocities and separation counts, and that the separation count rose at removal.